The HTTP updater never looks at the status of an answer. When the site sends a 404 page, a server error or a redirect, that page is handled as if it were the file. It can be parsed as the manifest, saved into a clone, or handed to the cabinet unpacker. Only a real success answer should count as the file. Any other answer should be logged with its status line and counted as a file error. A failed manifest must stop the run. Large answers that do not fit in memory should also go into the updater's own working folder.

Today `TSiteSource::Get` sets the URL, calls `FClient.Get()`, throws the return value away and rewinds the response stream. The comment there says an error page is content too. Everything downstream trusts whatever landed in `ResponseStream`. In a clone run, `SaveCopy` writes an error page to disk under the manifest's or a cabinet's name. `ManifestLines` reads the error page's text as manifest lines. `Cabinet` saves the page into tmp and `Extract` tries to unpack it. The client already returns the status code, and -1 when there is no status line, so nothing new is needed to tell a good answer from a bad one.

My plan is to make `Get` on the source interface return whether real content came, and to add a virtual `Failure()` that describes what came instead. The folder source always succeeds and can use the empty default. The site source keeps the status in a member, starting at -1, and accepts only 200 through 299. Redirects therefore count as failures rather than being followed. I also considered throwing from `Get`, but the loop wants to carry on past a single bad cabinet, so a plain bool suits the callers better. For `Failure()` I use the first header line, which is the status line. If the status was -1 or the headers are empty, it falls back to "no status line".

For the manifest, I still call `ManifestLines` and `ParseManifest` even when the fetch failed. That way an error page without commas fails the way it always has, through the parser's own messages. A page that happens to parse must not go ahead either, so the run returns false whenever `manifestCame` is false. The failure is reported as soon as the progress step is taken, and a failed manifest is never cloned. In the clone branch, a failed cabinet gets a report instead of the folder creation and save, and the progress bar still steps. In the install branch, `Cabinet` returns an empty string when the get fails. The loop reports that case and skips both `Extract` and the tmp delete. The later `Install` of a file an earlier run left in TmpDir stays as it is, because that path does not depend on this fetch.

The report goes through one helper, `ReportFailedGet`. It sets `FileErrors` and says "Error retrieving" with the name and the failure text, so every path logs the same way. It needs a declaration in the form's header. The source is passed as const, which is why `Failure` is a const member.

The response stream is now a body stream that can overflow to disk, and its spill folder is the caller's to set. `DoItHTTP` therefore points `SpillFolder` at `Settings.TmpDir()` before building the site source. That keeps overflow inside the updater's own working folder rather than somewhere unplanned. Exceptions the client raises, such as time-outs or a body over the limit, are not caught here. Where they are handled probably still needs a look.

Tests should pin down the edges of the status range: 199 and 300 fail, 200 and 299 succeed, and an answer without a status line logs "no status line". A 404 manifest must end the run with false even when its body parses. A 404 cabinet must log the error, set `FileErrors`, skip extraction, and leave the loop running. A clone run must not write a file for a failed get. The folder source must behave exactly as before.